Several test files have accumulated cases whose coverage duplicates other tests or that no longer earn their keep. In the bounding-volume tests, the case checking that sweepSpheres carries each local sphere from the previous to the current matrix is one of them. I want it dropped, along with any include the file no longer needs, so the suite stays lean and each remaining test guards something distinct. The remaining bounding-volume tests should still pass unchanged.

The bounding-volume test file has a case, SweepSpheresRunsEachLocalSphereFromPreviousToCurrent, that builds a local list of two E_BOUNDS_SPHERE entries and sweeps it twice into a world list between an origin matrix and one raised by 10 along z. It then checks that the entries come out as E_BOUNDS_SWEPT_SPHERE with the end centre moved and the list not grown. That refill-without-growth and sweep behaviour is probably exercised well enough by the neighbouring sweepSpheres tests, including the death test that rejects non-sphere entries. I still need to look at those to confirm nothing unique is lost before I take it out. The same trim is happening across other test files, such as the matrix, random-direction, package-format and text-reader suites, so this fits a wider cleanup rather than a behaviour change.

I remove the whole test rather than shrinking it, because a half-kept assertion would just repeat what remains. The file's <vector> include also appears to have no remaining direct user, so it goes. The <string> include stays, since other tests probably still build expected text with std::string. No production code changes.

What needs checking is that the file still compiles without <vector>, in case some other test relies on it only indirectly, and that the rest of the BoundingVolumeList and death tests, including CoverSegmentLaysSpheresOneDiameterApart, still run and pass.